A report's record source currently runs through the same path as any command, so it can carry several statements or ones that change data, and a report that only reads can end up altering the database. Record sources should be limited to one read-only statement. Anything else should be refused with a clear "not allowed" error and leave the database unchanged.

Today the provider session interface has a single Execute, and Connection::Fetch, which is what a recordset or report opens, sends the adapted statement straight to it, the same as Connection::Execute does. Nothing separates a read from a write, so a record source can run an UPDATE, a DELETE, or a batch of statements. I want a second virtual, Query, on the session interface for sources that are only read. Its contract allows at most one statement; only blanks and comments may follow it. Anything that changes the database is refused with HostError kNotAllowed and must leave the database as it was.

I am declaring it pure virtual rather than giving it a default, because a default that forwards to Execute would quietly drop the guarantee. That means every provider has to implement it. The ODBC session does so by checking the statement and running it in a transaction it always rolls back, and the SQLite session and any others probably need a similar rule. After that, Fetch should call Query while Connection::Execute keeps calling Execute. Tests should pin down three things: a trailing second statement is refused, a comment-only tail is accepted, and a refused write leaves the data untouched.